Opening a settings file that another program has put in WAL mode, and still has open, goes wrong. Our connection tuning tries to turn off the journal. Leaving WAL needs that other program to be gone, otherwise the result is "database is locked". It also needs a connection that may write, otherwise the result is "disk I/O error". Listing, dumping and loading such a file should work without errors. They should also see the rows that are still only in the -wal file, and the file should stay in WAL mode.

Today TuneConnection runs every entry of kConnectionPragmas on every connection, and that includes "PRAGMA journal_mode = off". On a file that is in WAL mode, that pragma asks SQLite to leave WAL. This fails when another process still holds the file, and it fails on read-only connections. If it did succeed, it would change how the other program shares the file. Off-journal is only wanted to avoid the rollback journal, and WAL does not use one anyway. So the right fix is to leave the journal mode alone when the file is already in WAL mode, and to keep every other pragma as it is.

I will pull the journal pragma out into its own constant so the loop can recognise it by pointer. A small helper will run a bare "PRAGMA journal_mode" query, take the single text value, and compare it case-insensitively against "WAL". AsciiUpper comes from the text codec header, so I need to include that. If the query returns something other than one string row, the helper treats the file as not in WAL mode, and the pragma runs as before. Files in other journal modes behave exactly as they did.

A test should have a raw sqlite3 handle switch a file to WAL, create the settings tables, insert two INFO rows, and keep the handle open so that the -wal file exists. The file commands for tables and dump, and the node-window load, should then all see both rows and log no errors. After the other handle closes, header bytes 18 and 19 should still read 2, which shows the file is still in WAL mode.